The companion needs to read a game's log while the game is still running and writing it. Today InputFile can only open a file the usual way, and on Windows that is refused while the game holds the log for writing. It also cannot tell when a file was last changed, so a stale log cannot be told from a fresh one. Wanted: a read-only way to open a log that a writer still holds or may replace. It must reject folders, pipes and devices, which could make the open or a read hang. Files also need to report their last-modified time, on both POSIX and Windows.

The POSIX InputFile implementation has open, which goes through a plain open, and size, which uses fstat. A log such as a game's LogOutput.log may be replaced while we read it. Worse, the name could be a FIFO, and then a blocking open waits forever for a writer. So the new open_shared opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then fstats the descriptor and refuses anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise. Checking the type after opening, on the descriptor, rather than stat-ing the path first, avoids a race with the file being swapped between the check and the open. The InputFile is built before fstat, so the descriptor is closed on every error path. O_NONBLOCK stays set on the descriptor, which is harmless for regular files.

modified() reads st_mtim through fstat and turns seconds plus nanoseconds into a system_clock time_point via duration_cast. The Windows side needs the matching pair: CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, a GetFileType check for disk files, and a FILETIME conversion from 1601 to the Unix epoch. The header also has to declare both functions and include chrono. Tests should check that a log held open for writing reads back its text, that modified lands near now, and that a folder and a device name are refused. A POSIX test with a FIFO would pin down the non-blocking open.